The FTP client's tests run against a local server that starts every session at its root and sends names in UTF-8. The service's real server does neither: it uses GBK for file names, and a session can begin in a login folder below the root. Uploads to a relative name, and Chinese names, have never been tested against a server like that. The single-connection test should mimic the service's server. It should show that an upload with no leading slash lands in the login folder under its GBK name, and that nothing ends up at the root.

Right now uploadListDeleteOnOneConnection builds a default LocalFtpServer. That server starts each session in the served folder and speaks UTF-8, so a relative path and an absolute path resolve to the same place. An encoding mismatch would also go unnoticed. The test sends four requests on one connection: an upload, a list, a delete and a second list. It waits for the second list and then checks that there was only one upload and one session. None of that touches how the service's server behaves.

I will build the server with the options "home/admin" and GBK enabled. Then I will queue one more request: an upload to "filter_张三.txt" with no leading slash, which must resolve against the login folder. It is the last request in the queue, so the wait should now be for two upload results rather than two list results. Once both finish, I check that the second upload succeeded. I also check that the file sits under home/admin under its exact GBK-round-tripped name, and that the root contains no files at all.

The existing paths like "/pic/province" keep their leading slash, so they should still reach the root's pic folder. The earlier assertions on listing "广东#p.jpg" and deleting "all#old.jpg" now also run through GBK, which is useful coverage in itself. The session count must stay at 1, so the comment should say five requests. One thing still needs a look: whether server.files on an empty path lists only regular files. The root will hold the home and pic directories, and the check expects no files there.